Opening a very long page makes the editor window freeze while the whole text is put into the text box and coloured, and memory climbs with it. A long page should show its beginning at once and take in the rest in the background while the program is idle. Until the rest is in, the box should be read-only and the status line should say loading is in progress. Anyone who asks for the text meanwhile must get all of it. Comment colouring must stay correct across the whole page, and the page must not count as modified or leave undo steps.

Today replaceDocument hands the whole decoded text to setPlainText in one go. For a page of tens of thousands of lines, that one call does the layout and highlighting before the window can paint anything. The size limit on pages is also going up, with a line-count limit alongside it, so this cost matters more. My plan is to let replaceDocument put in only the first piece when the text is longer than editorText::wholeTextChars, cut at editorText::pieceEnd. The rest stays aside in mFillText, and mFillFrom marks how far it has gone in. A zero-interval QTimer then appends one piece per idle turn. Making the document lazy some other way, or moving the work to a thread, would not suit a QPlainTextEdit, which has to own its document on the GUI thread. Appending piece by piece on a timer keeps everything on one thread.

While filling is going on, the box has to stay read-only, or an edit could land between two pieces. Undo/redo should be turned off so no piece becomes an undo step, and so the finished document reports neither modified nor undo available. text() and txtEdit() have to call finishFilling first, so anyone reading or changing the text gets all of it. text() probably also has to handle the still-pending, not-yet-shown case the way it does now. showCaretPlace switches to a loading message with a percentage, mFillFrom * 100 / mFillText.size(). Once the fill finishes it goes back to the plain caret place. replaceDocument must call stopFilling first, so that loading new text drops a fill that is half done.

The test should build a page with a comment that opens on the first line and closes after 30000 lines. The first line also holds a U+2029, which documentText has to handle. After Show, the test checks isFilling, read-only, and the loading text in the status line. In one row it asks for text() right away, which must match exactly. In the other row it waits for the fill to finish. In both, it checks the same text, a box that is editable again, not modified, no undo, and the status line back to "1 行、1 列".

Last comes highlighting, where pieces are most likely to break things. The comment state has to carry from block to block across the appended pieces. I'll scroll each line into view, wait until its layout has formats, and read the colour of its single format range. Line 25000 should have the comment colour of line 0, and line 30002 should not.